The calibration wizard's trend chart repaints on every reading, twenty times a second. Each repaint builds an antialiased path, which wastes CPU and can make the panel sluggish. The chart should refresh at a lower rate, but it must still show the final reading of a step and clear promptly when a new step begins.

Right now TTrendChart::setTrend stores the trend, time and band and then calls update() every time. The wizard feeds it about twenty times a second, and each paint in paintStripChart builds a QPainterPath with antialiasing. I want to throttle this. setTrend will always store the data and mark it pending, but it only repaints if at least 100 ms have passed since the last redraw, if no redraw has happened yet, or if the caller asks for an immediate one. A QElapsedTimer is enough for this check. A QTimer would add a callback and extra state. The cost is that the newest point can lag. A separate flush() fixes that: it draws whatever is still pending. showStep calls flush() before switching steps so the last pass of the old step appears, and it passes true when it resets to the empty trend so the chart clears immediately.

I'll also make the paint cheaper by drawing a plain 1-pixel polyline without antialiasing and by marking the newest point with fillRect. A test should check three things. Rapid calls within 100 ms cause only one update. flush() draws pending data and does nothing when nothing is pending. An immediate call always repaints.